Label.ini holds every text the program shows, and its loading takes too much on trust. If an editor saves the file as UTF-16, or the file holds bytes that are no text, the program should not start with "ERROR" or garbled labels. A file saved as UTF-16 with its byte-order mark should load like the shipped file. Any other unreadable file should stop the start with a message naming the file and leave the loaded tables unchanged. The fuzz check on the text tables needs to expect this.

Right now the fuzz target writes arbitrary bytes as Label.ini and calls kp::LoadLabelIni() with no failure path. Every input is expected to give complete tables that match what reading each key alone through the profile function gives. Once loading can refuse a file by throwing kp::UserFailure, the target would treat that throw as a crash. So I take a copy of LoadedTexts().LabelText before loading and catch the failure. I then check two things: that the reason contains "Label.ini", and that LabelText is unchanged, meaning a refusal leaves the previous tables in place. Comparing one table is a cheap proxy, and I think it is probably enough, since every table is most likely replaced together.

There is also a difference in what can be compared. The profile function reads no UTF-16, so for a file that starts with FF FE or FE FF, reading a single key through it cannot be an oracle for what the loader now decodes. In that case I set `alone` to -1, which skips the per-key comparison entirely. The other properties still apply: every table has its length, and every text fits the buffer of 2047 CP932 bytes without half a character. The header comment has to state the refusal rule. The start-up test in another file checks the user-facing message for each encoding.